In timer-driven mode, capture never transfers data on some drivers. Their exclusive-mode streams answer the packet-size query with 0 even when a packet is ready, so input buffers are never filled. Capture should work whatever that query reports.

Right now, on each timer event the thread calls GetNextPacketSize on the capture client and logs the result. It only calls ProcessData for kCapture when that pending count is at least captureFrames. Some drivers running in exclusive mode report 0 here even when data is there. On those drivers the condition never passes, ProcessData is never reached, writePos never advances, and the host gets no input. The pending count is not a reliable gate, so I'll keep it only for the log line and always attempt ProcessData. ProcessData takes the packet with GetBuffer.

The change relies on ProcessData returning something other than ASE_OK when GetBuffer has no packet yet. Only then is writePos left alone and no half-buffer counted as done. I still need to check that this holds, including for AUDCLNT_S_BUFFER_EMPTY, and that an empty result is not treated as an error that stops the stream. A test should use a stub capture client that reports 0 pending while GetBuffer delivers a full packet, and confirm writePos advances. It should also confirm writePos stays put when GetBuffer has nothing.